Two multi-line constructor calls in the message layout code align their continuation lines under the opening parenthesis. The rest of the project probably uses a fixed-width continuation indent. Bring these two calls in line with that style so the file formats consistently and diffs stay quiet.

In layoutMessage, the QSize for l.client has its height argument on a second line, lined up under the first argument. In centredOnScreen, the returned QPoint is wrapped the same way. Other wrapped lines in the file probably use a plain indent of one level beyond the statement. This is most likely what the project's formatter produces, so these two spots stand out and would be rewritten on the next format run anyway.

The fix changes whitespace only. I reindent each continuation line to one level past the start of its statement and leave the expressions exactly as they are. That means the width and height arithmetic for the client size and the centring maths stay untouched. Rejoining each call onto one line would also work, but it would make the lines long. Because behaviour does not change, no new test is needed; the existing layout tests should still pass unchanged.